When an erase cannot go ahead, the Hubmaster's browse service logs every case as "request refused", even when nothing decided against the user: a dry run that could not be judged, a failed size lookup, or a task manager that did not create the task. Worse, if the task store is only busy with another writer, the user gets a bare "result N, see the log" message. Failures should be logged as failures, and a busy database should be reported plainly: nothing was erased, and the same erase can be tried again.

Today `sendError` always logs "request refused: " followed by the text, whatever the cause. Some of its callers pass a `BrowseErrorCode`, and the comment above it already says a refusal carries the permission code so the caller can tell it from a failure. The log line ignores that distinction. The erase dry run has the same flaw: whenever `refused` is non-empty it writes "would be refused: …", even when the code is not `BROWSE_ERR_PERMISSION` and no verdict was reached. On the real path, a failed `sizeFromIndex` and a non-zero `m_launchErase` result are also logged as refusals. The launch failure tells the user only "did not create the erase task (result N); see the Hubmaster's log", which is of no use to someone at the console.

The task manager is changing to take the write lock first with BEGIN IMMEDIATE, so that a writer holding the database briefly is waited out by the busy timeout. When that wait runs out, it returns a distinct `EvTaskMgr::kStoreBusy`. That gives me a result I can recognise here and explain properly: the database stayed busy with another writer for as long as the task manager waits, and nothing was erased. Every other non-zero result keeps the existing wording. Both kinds go out as `BROWSE_ERR_GENERIC`, because neither is a refusal, and the user may simply retry. The bookings are still given back through `releaseErased` before the error is sent, so a retry is not blocked by its own earlier attempt.

I considered a separate failure function, but a trailing `outcome` argument on `sendError`, defaulting to "refused", is smaller. It leaves every existing caller's log exactly as it is. Only the sites that are really failures pass "failed". I also considered deriving the word from the code inside `sendError`. I am not certain every refusal site uses the permission code, though, so I keep it explicit at the call site. In the dry run I compute `verdict` from the code once and use it for both the dry-run log ("would be refused" against "could not be judged") and the outcome word. I still need to check which code the erased-already branch carries. If that branch sets a non-permission code, it would now be logged as "could not be judged", so this needs a look before I settle it.

This file needs the task manager header so it can compare against `kStoreBusy`. Nothing else here changes: the success log and `sendEnd` on an empty dry run stay as they are.

For tests, the direct run already pins the launch itself. Holding the database for a moment still creates the task. With a busy timeout of a tenth of a second and a writer holding the lock for a second, the launch returns `kStoreBusy` and no extra row appears. At the service level, a test should check that a busy store yields the busy message with the generic code, not the permission code, and that the log says "failed" rather than "refused". It should also check that a genuine permission refusal, including one seen in a dry run, is still logged as refused.